The end-to-end dialog tests name the dialog control ids with terse Hungarian abbreviations such as kCmbDatum, kLszov, kLnszov, kOsszz, kOptOMe and kCmdBubiEnged. Anyone who does not read Hungarian cannot tell which control a check is about. The same ids are declared again in several test files under the same opaque names. I want every test file to use plain, descriptive English names for these controls, the same name in each file. The tests must also keep building now that the wide/narrow string helpers they use sit in the kurdop::win namespace. Test behaviour must not change.

Today the Search, Settings and About tests each declare a small anonymous-namespace enum of control ids (KeresId, BeallitId, NevjegyId) and pass those ids to GetDlgItem, Checked, Click and ChooseLine. The numbers are the real resource ids: 11, 12, 14, 15 and 16 for the search dialog; 11 to 14 for settings; 10 and 12 to 15 for About. The names are clipped Hungarian words that say nothing to most readers. kLszov and kLnszov sit one letter apart but mean the names shown for a date and the meaning of a chosen name, and kEn is the author button. Other test files repeat BeallitId and NevjegyId, and the people dialog has IsmerosId. A reader has to open the resource script to learn what each one is.

My plan is to rename the enums and their members to what the controls do: SearchDialogId with kSearchDateList, kSearchDateNames, kSearchNameList, kSearchMeaning and kSearchCountLine; SettingsId with kStartCheck, kJustMeOption, kAllUsersOption and kBalloonsButton; AboutControlId with kAboutAuthor, kAboutBadge, kAboutLicenceText, kAboutMailLink and kAboutHomeLink. Every number stays exactly as it is, since it has to match the dialog templates. I could replace the enums with a shared header of ids, but each file declares its own subset of them, inside an anonymous namespace. Moving them to a header is a bigger step and couples the tests more tightly, so I keep the local enums and give them the same names in every file that repeats them. That way a grep for kStartCheck finds every use of that check box.

I leave the Hungarian strings alone. "Keresés", "Beállítások" and "Névjegy" are the program's real menu items, and the texts the tests compare against are its real output. The screenshot names such as "dialog-keres-" and "dialog-beallit-" are file names that other tooling may expect, so they probably should stay too. Test names like SearchOnTheLeapDay are already English here.

The second need is the namespace. Narrow is now reached as kurdop::win::Narrow, so the two places that stream a wide string into a failure message must say so. I will also add a using-directive for kurdop::win at the top of the file, before namespace e2e, because helpers from base/win such as Wide.h probably live there now. I still spell out kurdop::win::Narrow at the call sites so a reader sees where it comes from. One thing still needs a look: that nothing pulled in by the using-directive clashes with the new k-prefixed names, with local helpers like Checked and Click, or with Text.

The same renaming and the same using-directive go into the other end-to-end files: the keyboard tests for the people dialog (kPeopleAdd, kPeopleRemove, kPeopleList, kPeopleCalendar, and a title constant), and the start-with-Windows and locked-list tests that share SettingsId. In those files, comments and case tables that mention the old names must follow too, for example the comment on the choose field, so nothing refers to a name that no longer exists.

Nothing should behave differently. The tests should build and make exactly the same assertions as before: 366 and 365 entries in the date list, 449 names, "Február 29" at row 59 with item data 229, and the same registry results. Any assertion that changes meaning would show a wrong id mapping, so I will check each renamed member against its number rather than its old name.